In the release-build test file, the `protected:` access specifiers in the test fixture classes are indented by two spaces. This does not match the project's formatting style, where access specifiers sit flush with the `class` keyword. Align them so the file passes the formatter cleanly and reads consistently with the rest of the code.

The fixtures `ReleaseBuild` and its subclass `StoredBaseRelease` each open a `protected:` section, and both labels are indented two spaces inside the class. The member bodies under them use four spaces. That looks like an access-specifier offset left over from a different style. The project's convention is probably to put specifiers at column zero, relative to the class. Simply reading the code shows the mismatch.

The fix is purely whitespace. I move each `protected:` flush with the class keyword and leave every member, string literal and test body untouched, so behaviour cannot change. I could reformat the whole file with the formatter, but that risks unrelated churn in the long multi-line string arguments to `project.write`. Touching only the two specifiers keeps the change minimal. Other fixtures in the project may have the same indentation and are worth a look. No new test is needed, since the existing tests should pass unchanged.